The `platform` header directory mixes unrelated pieces: errors and buffers, connections and TCP, and argument and platform handling. Includes should say which part a file depends on, so the headers need to be grouped by concern and every includer updated. The timeout test file also drives a real-socket run next to its in-memory ones. Socket-level timeout coverage should sit with the loopback tests, so the in-memory suite needs no sockets or server threads.

This timeout test file includes `platform/ArgumentList.h` and `platform/Connection.h`, like several other users of the old directory. With connection code moving under `net/` and argument and platform code under `system/`, I update these includes to the new paths. The other test files, the fuzz target, `main`, and the HTTP client get the same treatment, with `Error`, `MemoryBuffer`, `BodySink` and `StoredBody` going under `core/`. Any include I miss fails the build, so compiling is the check.

The file also holds `StalledServerOverLoopback`. It uses `ScriptedServer` and `MakeSocketConnector` against real sockets with `-timeout 1`, expects exit 2, the access error lines, and two connections. That is the only reason the file pulls in `ScriptedServer.h`. The header comment claims coverage "over the in-memory connection and over loopback", which mixes two kinds of test. I take the loopback case out of this file, drop the `ScriptedServer` include, and reword the opening comment so it points readers to the loopback tests for real sockets. I still need to make sure that scenario exists in the loopback suite, with the same assertions: exit code, output, and exactly two connections ended. Otherwise the stalled-peer retry over sockets loses its coverage. The in-memory tests, such as `NetworkBreakingOnceIsRetried`, stay as they are.